When a server sends a host name longer than the host settings field can hold, the setting comes out empty. The hosts list already cuts long values to fit. The settings field should keep a too-long host name cut the same way, while still refusing any host that carries a port.

Today `SettingsText` handles `TTextKind::Host` the same way it handles a base. The value is kept only if it fits within `rule.Capacity` and passes `IsHostValue`; otherwise it gives "". A long host name therefore loses its whole value, even though the cut text would still be a valid host. The hosts list's values are cut, so the settings field disagrees with it. For a port the rejection is right, because cutting could leave a bare ':' or half a port number. For a host name alone, cutting is harmless as long as the cut still passes the check.

I'm splitting the Host case in two. A value that fits keeps the old behaviour. A value that is too long is cut only when it contains no ':', and the cut must pass `IsHostValue`. Base stays whole-or-nothing, since a cut base loses its final '/'. The header comment on `SettingsText` needs the same wording. Tests should cover four inputs: a long name without a port gives the cut value, a long value with a port gives "", a fitting host is unchanged, and a long name whose cut fails the check gives "".